Deleting a windowed child control does not fully detach it from its parent. The parent can keep a stale entry in its list of windowed children, and the top level's focus record can still point at the dead control, leading to crashes later. Destroying a windowed control should leave its parent and the focus state clean.

Today `TWinControl::RemoveControl` decides whether a child is windowed with `qobject_cast<TWinControl *>`. Only then does it clear the focus entry for `TopLevel()` and drop the child from `FWinControls`. `~TWinControl` deletes its own children and its focus entry, but leaves detaching from the parent to a later stage, probably a base-class destructor. By then the object's dynamic type is no longer `TWinControl`, so the cast fails. The windowed branch is skipped and the parent keeps a dangling pointer.

I fix this from both sides. `~TWinControl` calls `FParent->RemoveControl(this)` itself, while the object still is a windowed control. `RemoveControl` stops asking the object's type and looks for the pointer in `FWinControls`, so a late call still finds and clears the entry. I need to check that a second detach attempt from the base destructor is harmless once the control has left. A test should delete a focused windowed child and then confirm two things: the parent no longer lists it, and the focus record no longer points at it. It should then destroy the parent without a crash.